The content search does not build on Windows, because it calls memrchr, and that function is missing from the C library there. The search should find the last newline in a buffer on every platform, so that a content find on Windows splits its input into lines the same way it already does on the other platforms.

TLineSearch::Write uses memrchr to find the last "\n" in the bytes it has received, so that it hands whole lines to SearchBlock. SearchBlock uses it again to step back from a match's start to the beginning of that line. memrchr is a GNU/BSD extension and is not part of the Windows C runtime, so both calls fail to compile there. Other parts of the project are gaining Windows code paths, so this file has to build on Windows too. I'll add a small helper in the anonymous namespace. It calls memrchr everywhere except under _WIN32, and on Windows it scans backwards byte by byte. It returns const char*, so the cast at each call site goes away. I keep memrchr on the other platforms rather than always using the loop, because the library version is probably faster on large blocks.

The edge cases to watch are a size of zero, which must return null without reading any byte, and a newline at data[0], which must still be found. The loop handles both, because it decrements before it reads and stops when it reaches data. The call in Write passes end - at, and that difference is positive under its guard. A test should check that a match on the first line, a match after several lines, and input that arrives in chunks split in the middle of a line all report the same lines as before.